When the move script that the updater leaves behind for its own program file and signature is killed partway through, the program's place can end up empty. The script moves the old program aside before it puts the new one in, so a kill between those two steps leaves no program there at all. The program's name should always hold either the old program or the new one, each with its own mode. The log should also say in advance which temporary names the files pass through, so that someone can recover by hand after an interrupted run.

Today the script stages each new file beside its target as ".<name>.movefile-new" and checks it there. It then renames whatever stands at the target to ".<name>.movefile-old" and renames the new file into place. Those are two separate renames. If the script is killed after the first and before the second, prog.bin does not exist, and the installed program is gone until someone finds the hidden old copy. The log is no help in that case, because it only gets a line once the set is in or has failed.

The cause is the order of operations. The target is emptied before it is filled. The fix is to put each new file in place with a single rename over whatever stands at the target, so the name switches atomically from old to new. The old file is still needed for undo when a later file of the set cannot go in. I keep it under the ".movefile-old" name as a hard link, made with ln only where nothing already stands there. A rename would take the old file away from the target, but a hard link leaves it in place. ln into an empty name also follows no link and enters no folder, which keeps the existing rules that nothing is written through a link. Undo becomes renaming the old link back over the new file, and the new file gets its staged name again. I also write a line before the first move that names every name the files pass through. A killed run then leaves a record behind, because the pre-move line exists before any name changes.

The header comment describing the script has to be rewritten to match all of this. The other attack tests change with it: they now look at further log lines, check that the update folder gets back only regular files, and check that a refused set may leave the new program in place when its old one was taken away. The test for an own program file that cannot be replaced gains a check for the script's final "left in the update folder" line.

For the new end-to-end test, I postpone prog.bin so the updater writes movefile.sh and the two files under Updates. I remove the folder that blocked the program and snapshot their bytes and modes. Then, for each step number starting at 1, I restore exactly that starting state and run the script with a kill fault injected before call number `at`. Restoring means removing any leftover ".*movefile-*" names and the log, rewriting the left files with their modes, and putting back an old prog.bin with mode 0755 and an old signature. The loop is capped at 40 so a script that never finishes fails rather than hangs.

After every run, the test asserts three things. First, prog.bin is a regular file whose content is either the old program or the new bytes. Second, its mode is 0755 when it is the old program and the updater's mode when it is the new one, so a half-applied chmod or a staged copy is caught. Third, the log contains the plan line naming ".prog.bin.movefile-new", ".prog.bin.sig.movefile-new" and ".prog.bin.movefile-old", since the plan must come before any step that can be killed.

The loop ends once the fault never fires, that is, when the script made fewer calls than `at`. In that run the exit code must be 0, and both the program and the signature must be the new ones. Every earlier run must report the killed exit code of -1. The signature's state in the killed runs is deliberately left unpinned, because the guarantee I am adding concerns the program's place.